The platform code puts the opening brace of each function and constructor on a line of its own. Elsewhere in the project the brace goes on the same line as the signature, or after the constructor's initializer list. The GTK menu bar source is one of the files that still does this. It should be brought into the project's attached-brace style so the files read the same way and formatting tools stop reporting differences. The change is formatting only. No behaviour of the menu bar, its mnemonics, or its click handling may change.

This file puts every function's opening brace on its own line. That covers FirstCodePoint and UseMenuFont in the anonymous namespace, MeasureMenuBar, ToMnemonicCaption, the MenuBarWidget constructor, NaturalWidth, IsMnemonic, MakeItem, MakeMenu, OnBarButtonRelease and OnActivate. The constructor's brace sits on the line after its initializer list, which holds choose_ and bar_. Control-flow blocks inside the bodies, such as the `if (tab != ...) {` in ToMnemonicCaption and the for loop in the constructor, already keep their brace attached. So the file mixes two styles. The problem is consistency, not correctness.

The fix is to move each of those function-level braces up onto the signature line, or onto the initializer-list line for the constructor. It looks like the same reformat is going through the other platform files as well: the top-level window code, the headless backend and the menu lookup helpers. That points to the formatter configuration moving to attached braces, probably with switch labels indented one level and short functions allowed on a single line. None of this file's functions are one-liners, and it has no switch statements in the parts I touch, so only the braces move here.

I could re-indent by hand, but I'd rather run the project's formatter over the file with the updated settings, so the result matches exactly what the tool will enforce later. Editing by hand invites small drift: line-length wrapping, alignment of continued lines like the rule string built in UseMenuFont. That drift would show up again as noise the next time someone runs the formatter. I also have to make sure nothing else gets reflowed. The CSS rule string built in UseMenuFont's static lambda, the comment block in OnBarButtonRelease about GTK's half-second quick-click behaviour, and the comment in OnActivate about undoing GTK's own toggle should all keep their text and meaning.

There are a few edge cases to check. The UseMenuFont lambda is an expression, not a function definition, so its brace is already attached and stays put. The `}  // namespace` closer keeps its spacing. OnActivate's multi-line gtk_check_menu_item_set_active call must keep its continuation indentation. Declarations in the header may need the same treatment if the header carries inline definitions, and I still need to look at that.

No logic changes. MeasureMenuBar still builds a throwaway MenuBarWidget with a no-op callback, sinks its widget reference and returns the natural width. IsMnemonic still lowercases the keyval and searches mnemonics_. MakeItem still returns a separator item for separators and makes an item checkable only when it is checked and has no children. OnBarButtonRelease still returns TRUE after its handling.

For verification, a build plus the existing menu tests should be enough, since the compiled code ought to be identical. Useful checks are that ToMnemonicCaption still splits on the tab and converts the mnemonic, that MeasureMenuBar returns the same width it did before, and that a single quick click on a top-level item without a submenu still runs it. A formatter check step in CI would be the real guard that the file now matches the configured style and stays that way.